When a run of changes moves a symbol's row to an address that the operand's element refuses, a name-form operand that keeps its text is wrongly flagged. The text it is checked against is the address the symbol now sits at. But a text its element refuses stays as typed, so keeping the old name in that case is correct and should pass the check. The check after a run should accept this outcome. Otherwise the checker reports false mismatches for operands that behave correctly.

Right now `MayNameAfterRun` accepts a symbol-form operand after a run only if the resolved address of its new text equals one of three things. The first is `SymbolAddressNow` for the meaning. The second is the address the operand first named, `meaning.addr`. The third is the address of its row as it stands now. Anything else falls through to `names(SymbolAddressNow(...))` in `Check`. There is a case this misses. The operand's row can end up at an address that `Accepts` refuses for the operand's element, meaning the node type and parameter index. Then the operand keeps the text it had, because a refused text stays. But that text may no longer resolve to any of the three addresses, so the check complains about correct behaviour.

To recognise this I have to ask `Accepts` about the row's new address. That question needs the node type and parameter index, and `Meaning` does not carry either. So I'm adding `nodeTypeId` and `paramIndex` fields to `Meaning`, next to its other members, defaulting to 0. `MeaningOf` fills them from its arguments. I considered checking acceptance back when the meaning is built, but the row's address after the run only exists in `now`, so the decision has to happen at check time. `MayNameAfterRun` also needs the operand's text after the run, so I'm passing `after` in from `Check`.

The new acceptance is narrow on purpose. The text must be unchanged, meaning `after == meaning.text`. The row must still exist in `now`. And its address must be refused. If the row is gone, or its address is accepted, the old behaviour holds. The existing address matches are still tried first. A test should move a row to an address its element refuses and check that the unchanged text passes. It should also check that a different text, or a row moved to an accepted address, still gets flagged.